The build is slow, and we want to compile several source files together as one translation unit to cut that time. The keychain source does not combine cleanly yet. Its file-private helpers use generic names such as a key-size constant and a cipher-context deleter, and other sources in the project probably define private helpers with the same names, so a combined build fails to compile. The keychain should build in a combined unit without any change in behaviour: same key-file checks, same encryption, same error reports.

The keychain keeps its file-scoped helpers, probably in an anonymous namespace: header, nonce, tag and key-size constants, a Wipe guard, a deleter for EVP_CIPHER_CTX and a report function. That isolation only holds per translation unit. Once sources are merged, two anonymous-namespace definitions of kKeySize or CipherCtxFree land in the same scope and the compiler rejects them as redefinitions. The other sources in this effort need the same treatment. An authentication source has its own salt constant and value helpers, and a request helper has to qualify OperationQueue as ::OperationQueue so it does not clash with platform::OperationQueue.

I give the colliding names a keychain-specific prefix: kFileKeySize and KeychainCipherCtxFree. Wrapping every file in its own named namespace would also work, but it touches far more code and needs every call site requalified. Excluding the file from the combined build gives up some of the speed-up. Renaming is narrow and has no effect on behaviour. I leave the CipherCtx alias name unchanged. Whether it meets another definition of that name in a merged unit still needs a look, and so do kNonceSize, kTagSize, Wipe and report.

The uses that have to follow the rename are in loadFileLocked and persistLocked. Both compare the key file's length against the constant, and persistLocked uses it again when it asks secureRandomBytes for a fresh key. The value stays 32, so the malformed-key path and new-key generation are unchanged. A test should read back a stored keychain after a round trip and reject a key file of the wrong length. The combined build itself has to compile with this file and its neighbours grouped together.